Scripted runs of the program can't restart it mid-script, so we can't test what carries over on disk between sessions. That's what happens when the process ends and the program is started again on the same folders. Scripts need a way to end and restart the program partway through.

Right now main builds the program once through brenvoll::ui::StartUp and hands ScriptRunner a plain reference, *program. The runner keeps that reference as program_ for the whole run, so the program can never be replaced. I'll give the runner the unique_ptr by reference plus a restart callback from main. The callback resets the program, restarts progress and calls StartUp again with the same options. Because the runner holds the pointer, it always reaches the current program, and main stays the one place that owns the startup details. The accesses in find must go through program_-> after that.

Two edge cases. First, destroying the main window counts as its last window closing, which would quit the application. So the callback turns setQuitOnLastWindowClosed off while it swaps the program and turns it back on afterwards. Second, a dialog's event loop may still be unwinding from the previous command. The runner therefore waits until loopLevel is 1 before it restarts, and the next command is held back until then. A test should restart after a modal dialog and check that state saved to disk is read back by the new program. It should also check that passing an argument to restart is a script error.